Retrieving an input file in the older positional layout, which has no PILE header, fails today: the file is turned away with a message asking the user to choose another. Such files should be read and should replace the model like any current-format file, so that old pier inputs remain usable.

Right now retrieve_input_file opens the channel, builds a FreshModel and passes the stream straight to read_input_file. That reader expects the keyworded format, so a file without a PILE header is rejected with the "does not have a PILE header" message. The old positional layout never had that header, so those files can never be retrieved. I plan to look for the header on the stream first. If it is there, the current reader runs as it does now. If it is missing, an old-layout reader runs instead, and I also give that reader the path. Branching here keeps read_input_file unaware of the legacy format. It also means both readers return the same ReadOutcome, so the existing failure message box, channel close and fresh-model handling cover both paths unchanged.

The header check must leave the stream at its start, because the reader that follows reads from the beginning. A file with no PILE header now gets the old reader's errors, so the test that expected the header message needs a new expected text. Tests should check that a good old-layout file replaces the model: title, pile count, comments and loads. They should also check that a file cut short and an out-of-range grid count give their messages and leave the model unchanged.